The names of the declarative tables that forms pass to the widget kit are inconsistent. `kit::ButtonSpec`, `kit::FieldSpec` and `frmOptions::ListSpec` are called "Spec", but the code reads and passes them as declarations, such as `buildList(const ... &decl)`. They should be renamed to one consistent naming across every form, so readers meet a single term.

In frmNotebook::buildBars the sort bar and the menu bar are each declared as a `kit::ButtonSpec` array: name, caption, tooltip and an optional lambda, such as the ones calling `m_cycle->sortBy`. These arrays go to `kit::makeButtonBar`. The same pattern appears in frmFish, frmPatterns, frmReminders, frmMember, frmBestfish and frmOptions. The field tables use `kit::FieldSpec`, and frmOptions has its own `ListSpec`. Its parameters, and probably other spots, already call such a value `decl`. So the type names disagree with how the code talks about them.

I'm renaming the types to the "Decl" form across the board rather than renaming the parameters to "spec". "decl" is the existing term in the signatures. The rename is purely nominal, so layouts, object names, captions and geometry stay identical. The kit header's struct definitions and makeButtonBar/addFields signatures also need the new names. I still need to check for leftover uses anywhere else. The real check is that everything builds with no old name remaining. Existing form tests (object names, button captions) should pass unchanged.